When a JSON string is too long to echo in full, `json_string_echo` gets its truncated form by taking the plain echo and cutting off a tail it rebuilds itself. That only works while its copy of the tail wording matches the plain echo's wording exactly. Long strings should show as a JSON literal of the part kept, followed by the usual tail, and this should not break when the shared truncation wording or format changes.

Strings up to `kEchoShown` bytes are dumped whole through `nlohmann::json`. Longer ones are handled indirectly. I format my own "... (N bytes in all)" suffix, call `echo_plain`, slice that suffix's length off the end of its result, JSON-dump what remains and put my suffix back. This relies on `echo_plain` producing exactly that tail. If its wording changes, I get a mangled echo. If its output ends up shorter than my suffix, the subtraction wraps around and `substr` keeps the whole output, suffix included. The cut-at-a-character-boundary logic lives in `bounded_echo`, and `echo_escaped` already passes it a renderer for the shown part.

So I am adding a public `echo_shown_as` that forwards a caller's renderer to `bounded_echo`, declared next to the other echo helpers. It needs `<functional>` in the header. `json_string_echo` then becomes a single call whose lambda JSON-dumps the shown view. I did not consider duplicating the boundary logic here. Tests should cover: a string exactly at the limit; a long string with quotes or control characters near the cut, checking that escaping applies only to the kept part; and a multibyte character straddling the limit, which must stay whole so `dump` does not reject invalid UTF-8. I still need to confirm that `bounded_echo`'s threshold matches the old `<=` check.